When no system calibration date is stored, the calibration date box on the main window shows an empty value. The calibration-due check reads a missing date as 01-01-2000. The box should show that same date, so the operator sees the date the check actually uses.

The load test in MainFrameTest, TheLoadSetsUpTheWindow, compares TxtCalibrationDateFld directly with the case's stored date. A case with no date therefore expects an empty box. The status bar text still takes c.date as it is, and I am keeping that expectation unchanged. The box, though, should match how the due check reads the date, and that check treats "none stored" as 01-01-2000. If the display and the check disagree, the window can warn that calibration is overdue while the box shows nothing.

The expectation becomes conditional. When c.date is non-empty, the box shows it unchanged. When it is empty, the box shows "01-01-2000". I am adding a short comment so the fallback does not look arbitrary. The load code that fills the box probably needs the same default, so that still needs a look. The test should keep covering both a case with a date and a case without one, because the empty case is the one that pins the new behaviour.